The tool trusts its configuration file (PORTAINERCTL_CONFIG) completely. It exports every line to the environment, VAULT_ADDR among them, and then rewrites the file. It does this even when another user owns the file or could change it or its folder. It also stays silent when a file holding tokens or passwords can be read by others.

A file like that should end the run with the usage status before anything is read or written. The message should name the setting, the path and the reason, and say what to do. When others can read a file that holds credentials, a warning should name those keys, never their values, and the run should go on.

Today load_config checks that the path exists and reads it with files.read. It parses the text, prints any parse warnings and sets every entry in the environment. It then writes the configuration back through write_config_file, which compares the file with the new content in already_holds. Nothing looks at who owns the file, who may write to it or its folder, or who may read it. A file put in place by someone else silently decides where VAULT_ADDR points, and the rewrite lands wherever that path leads. I also want a warning when a file holding credentials is readable by others, without refusing to run.

I will ask the platform's files layer to judge the path through a check_own call and a read_own call. read_own returns the content and a flag saying whether others may read it. The check runs before the existence test, because a missing file in a folder that others may write is just as much a problem: the file the tool then creates could be swapped. The refusal is its own exception, FileRefused. It is caught before FileError in every handler that catches both, which suggests it derives from FileError; I should confirm that. A refusal ends the run with kExitUsage, which the tests expect as status 2. It is a setting the user has to change, not a transient I/O failure.

The message has to be the same for the config file and for the log file, which run_startup now checks in the same way under PORTAINERCTL_LOG. So I am making refused_file_line a public helper, declared in the header next to the config API. It gives the setting, then the refusal text, which already names the path. Next comes the remedy when the platform supplies one, followed by ", or". It ends with "set <setting> to another file." The refusal also needs handling in write_config_file, since the write itself may refuse. In already_holds I switch to read_own and keep returning false on any FileError, because the write that follows reports why.

For the read warning I only care about keys that hold a credential. I reuse names_a_secret so that the choice matches the --debug display. A key counts only when its rendered value is non-empty: an empty VAULT_TOKEN holds nothing. The warning lists the keys in file order, joined by ", ". It names the path and suggests chmod 600. It must never contain a value.

Tests should pin down several things for a refused path, both when the file is present and when it is absent. The status should be 2 and the message should be the exact line. No environment entry should be set, with VAULT_ADDR checked in particular. There should be no writes, no directories created and no output. For the warning, the cases are one key, two keys in order, a file that others cannot read, an empty credential and a file with no credentials. Each should produce the exact warning line or none, and no secret should appear in stderr. The in-memory fake needs a refused map (path to reason) and an others_may_read set, and its write_atomic has to check first.